The checker's fixed regular expressions are global constants built before main, in the order they are defined, and always compiled the same way. That makes it impossible to run the checker, or its tests, against a different pattern engine, for example to compare engines on the same inputs. It also ties start-up to static initialization order. I want the whole set of checker patterns compiled by whichever engine is in use, built on first use rather than before main, and kept for the run. The set should be shared safely by every file and thread.

Right now this file defines about two dozen namespace-scope `const Pattern` objects, from `BoolTypePattern` through `ParameterSplitPattern`. Each is built from a regex string and, for the bool type, `Pattern::kIgnoreCase`. A comment notes that they are built in the order of definition. None of them says which engine compiles it, so the choice is fixed by whatever `Pattern` does internally. The PCRE2 side is becoming an implementation of a `PatternEngine` interface that hands out `Compiled` objects. With that in place, a pattern needs an engine at construction, and a set of globals has no engine to receive.

I will turn the globals into members of a `PatternTable` struct. Its constructor takes a `const PatternEngine&` and passes that engine, along with explicit flags, to every `Pattern`. `boolType` keeps `kIgnoreCase` and the rest get `Pattern::kNone`. The regex texts stay exactly as they are, so matching behaviour should not move. The only difference is which engine compiles them. I am also renaming the members to short field names and grouping them. The base types come first, probably in the order of `kBaseTypes` in DeclarationKinds.h. Then come the typedef kinds, the declarators in the order they are tried, parameter lists, and file and module names. Members initialize in declaration order, not initializer-list order, so I will write the constructor's initializer list in exactly the order the header declares them. That avoids reorder warnings and keeps the construction order clear.

I considered a single lazily built static table, or a table the caller constructs and passes around. A single static cannot serve more than one engine, and passing a table through every call site is invasive. Instead, `PatternTable::Of(engine)` keeps one table per engine. It uses a function-local mutex and a `std::map` keyed by the engine's address, holding `std::unique_ptr<const PatternTable>`. The first call for an engine compiles the table under the lock, and later calls return the same reference. Because each table lives behind a `unique_ptr` and map nodes are stable, references already handed out stay valid when other engines add entries. The lock is held for the whole lookup-or-build, so two threads racing on first use of the same engine cannot compile twice. The cost is one lock per call. Callers should probably fetch the table once per file or function rather than once per match.

The table keeps a reference to the engine and is keyed by its address. That assumes the engine outlives every use of its table, and that no other engine later reuses the same address. That is probably true for engines that live for the whole run, but I still need to check how engines are created. The table is non-copyable, with its copy constructor and copy assignment deleted, because its members refer to compiled state.

Every user of the old globals has to move to `PatternTable::Of(engine).field`. NamingRules is already being reworked around `kBaseTypes` and `kTypedefKinds` instead of per-flag prefixes. The remaining users still need a look. The header comment also changes: it no longer promises construction before main. The note about `parameterSplit` being compiled without its trailing "(.*)" moves onto the new member.

Tests should pin several things. `Of` returns the same object for the same engine and distinct objects for distinct engines. Concurrent first calls from several threads yield one table. Each field still matches the same texts as before, including case-insensitive bool matching. Where a second engine exists, the two tables should agree on the checker's inputs.